When a single message is signed and delivered to standard output, the output is not clean. The add-in and the platform print some notices with printf, and those notices end up mixed into the delivered mail. Anything piping the result into another tool then gets a corrupted message. Standard output should carry the mail and nothing else, with the notices going to standard error. Writing to an output directory should behave as before.

Separately, a file that is not a mail at all should not be deposited. It should be reported with the reason, count as a failure, and not stop the other files.

Today the sign command decides after the add-in host has started whether the mail goes to standard output: that is the case when there is exactly one file and no output directory. It then writes the exported text with std::cout. The comment at the top of the callback says the console goes to standard error, and SetConsoleEcho(stderr) does handle the console echo. Nothing, however, covers notices that the add-in or the platform print with printf. Those go to C stdio's stdout, and so to file descriptor 1, and they land in the same stream as the mail.

I cannot change what the add-in prints, and redirecting only std::cout or the stdout FILE would miss code that writes to descriptor 1 some other way. So I redirect at the descriptor level. I duplicate descriptor 1 to keep a handle on the real standard output, then dup2 standard error onto descriptor 1. Anything that writes to "stdout" then reaches standard error, and the mail is written directly to the saved descriptor. I wrap this in a small RAII class, MailOnlyStdout. Its constructor flushes std::cout and stdout first, so that anything already buffered still goes to the real output. Its destructor flushes again and then restores the descriptor. I hold it in a std::optional that is filled only when the mail goes to standard output, so output-directory runs are untouched.

Timing matters. The add-in prints its first notices while it loads, so the redirection has to be in place before AddinHost::Start. That means computing to_stdout earlier, right after opening the data directory, rather than after the host starts. If the host fails to start, the optional goes out of scope on the early return and the destructor restores descriptor 1.

For failures, there are two cases. If dup fails, or dup2 fails (in which case I close the duplicate), the saved descriptor stays -1. Write then returns false, so the existing "written" path treats it as a write failure rather than silently dropping the mail. Write loops over partial writes, retries on EINTR, and fails on any other error or on a zero-byte write. This replaces the old check of std::cout's state, which no longer says anything about the real output.

The second part is rejecting inputs that are not mail. For non-JSON files, right after the mbox From line is taken off, I check for a reason the text is not a mail; the helper probably lives with the other mail code and still needs a look. If there is a reason, I print "file: not delivered: reason" to standard error, set the exit code to 1, and continue with the next file. This keeps the documented contract: exit status 1 when a message could not be delivered, while the others still go through. JSON input skips this check, as it skips the From-line handling.

Tests should cover a few things. With a single file and no output directory, standard output must contain exactly the delivered message bytes even when the add-in prints during load and during delivery, and those notices must appear on standard error. With an output directory, nothing should be redirected. A non-mail text file should give the "not delivered" message and exit status 1, and a valid file alongside it should still be delivered. It is also worth checking that descriptor 1 is restored after the command, for example that output printed afterwards reaches standard output again.